Effects attached to a model's bones are bound today through a separate structure with parallel matrix and name arrays, where the names may be missing. Binding should take the model's own bone records directly, so elements always find their bone by name and follow its world matrix.

Right now CZPH_VFX::BindToModel takes a CZPH_VFXBones holding a matrices pointer, an optional names array and a count. Name lookup for attach-mode-2 elements is skipped whenever names is null. CZPH_VFXElement::UpdateWorldMatrix indexes fx.bones as plain Matrix4 values. That means callers have to split their bone data into parallel arrays, and a caller that passes no names silently leaves elements on parent 0 or whatever index they already had. I want the effect to hold a pointer to the CZPH_Bone records plus a count, and read each bone's name and its world matrix from the same record. That way the name match always runs.

In this file the only logic that changes is the parent lookup. It becomes &fx.bones[m_parent].world, which needs the AnimSet header. The existing guard stays as it is: null bones, a negative index, or an index at or past boneCount makes it return early. Elsewhere, CZPH_VFXState has to carry const CZPH_Bone*. Free should clear both the pointer and the count, probably through Unbind. The element tests should build CZPH_Bone arrays and check that mode 2 places each element at its bone's world translation.